Finding the benchmark executable and making a fresh temporary output folder only work inside the code that runs the benchmark, because both sit in a private section of that file. Other parts of korvanex-report need the same behaviour and should reuse it without copying it.

Today the run code keeps `find_benchmark` and `make_temporary_folder` in its anonymous namespace, next to the `kBenchmark` constant. `find_benchmark` looks for the benchmark beside this program first and then on PATH. `make_temporary_folder` claims a new directory named with the "korvanex-report-" prefix under the system temp directory. No other part of the program can call either one. Copying them would let the lookup order and the naming drift apart, so I am moving them into this shared header. I rename the constant to `kBenchmarkName` and note that it carries no executable suffix. I make the empty-string and `nullopt` failure results part of the documented contract. The header now needs `<filesystem>` and `<optional>`.

The run code then drops its private copies. Its "cannot find" message switches to the new constant and keeps the same text. The definitions move into a source file, and I still need to check that `own_folder`, `claim_temporary_name` and the platform helpers can be reached from there. Tests should check these cases:
- A regular file beside argv0 wins over one on PATH.
- The lookup gives an empty string when neither exists.
- Each call to `make_temporary_folder` returns a distinct, existing, empty directory.